Two automated runs fail without saying so. When a scripted resize asks for a window bigger than the display, the window cannot be drawn into, yet nothing reports it. When a requested frame dump is never written, because the run ends first, the frame number is out of range, the time is never reached or no file name was given, the run still exits as if it succeeded. Oversized resizes should shrink to fit the display and print a line saying so. Every dump the run never wrote should be named on stderr along with the reason, and the run should exit with status 1.

In `FrameLoop::RunAutomation`, when the resize is due and both sides are positive, the code passes `o_.resize_width` and `o_.resize_height` straight to `SDL_SetWindowSize`. If it cannot read back a pixel size, it falls back to those same values for `view_.ApplyWindowResize`. Nothing keeps the request within the display, so a 32767x32767 request leaves a window that cannot be drawn into. I'll copy the requested sizes and let `w_.placer->FitToDisplay` shrink the copies. If either side changed, I print one `[QXV]` line with both the asked and the fitted sizes. Then both `SDL_SetWindowSize` and the fallback use the fitted values. That is better than rejecting the option: the command line already caps sides at 32767, and a display check can only happen once a window exists. The desktop test should look for the "is larger than the display" line and an exit code of 0.

In `Finish`, the code prints the audio summary and shuts everything down. A dump that never came due leaves no trace. After the audio summary I'll call the helper `UnwrittenFrameDumps` with the frame dumps, the timed dumps, `frameCounter_` and `t_`. Each line it returns goes to stderr and sets `dumpFailed_`, so the run exits with 1, as a failed dump already does. I'll do this before the shutdowns so the run still ends in order. Tests should cover a frame past the end, frame 0, an empty file name and a time that is never reached. They should also check that no file is created.